The backups test file has its own TempFolder helper, a per-test scratch folder that is removed afterwards. The new settings-file tests and the CLI edge tests need the same kind of folder. Share one helper across the tests so each suite stops carrying its own copy.

Right now the backups test defines TempFolder locally. It builds a path under ::testing::TempDir() from "duoband_", the process id and a name. It clears that path and creates it in the constructor, removes it in the destructor, and exposes path(). The new tests for reading and writing settings files call TempFolder("read_refusals") and the like, and use folder.path(). So the helper has to live somewhere common, and "temp_folder.h" is the include they expect. A second copy in each file would drift apart. It would also clash with an identical class in the same namespace if two files ever end up in one translation unit.

In this file I drop the local class and include the shared header. The header should keep the same constructor and path() behaviour, so the backups tests run unchanged. The pid in the name still keeps parallel runs apart. The fs alias and system_clock alias stay, since the rest of the file uses them. The CLI tests write `folder / "x"`, which suggests they may use a different helper there, or a path conversion. That still needs a look.